Walking a table that has blob fields costs as much memory as the whole blob file (.MB). Before the first record comes back, the reader loads the entire .MB and, for a protected table, deciphers all of it. On tables with large blob files, commands like a dump or copy then have a peak memory tied to the size of the .MB rather than to the records being handled. Blob contents should be read only as each record needs them. The results and error messages must stay the same, including for protected tables and blob files that are missing or damaged.

Today the RecordStream constructor finds the .MB among the companion files when the table has blob fields and reads all of it into `s_->mb` with `readFile`. If the table has a key, it then runs `px_decrypt_mb_block` over the whole-256-byte prefix of the file. `readBlob` then simply indexes into that buffer at `offset`. Records themselves are already read a block at a time with `pread` in `next()`, so the blob file is the one part of a walk whose memory grows with the file, not with the records in hand.

My plan is to keep the .MB open and read only what each blob needs. A small class owns the descriptor, the file size from `fstat` and the key, and hands out a decrypted buffer for a given offset and length. `readBlob` keeps its checks almost as they are: "missing" becomes `size() == 0`, and the bounds tests against `mb.size()` stay. It first reads one `kMbUnit` at the offset to look at the block kind. For a single-blob block (index 0xFF), once the length is checked against the file size, it reads again for `9 + len` bytes. The returned pointer is only valid until the next read, so `blk` has to be reassigned after the second read and never held across reads. The index path below that, for type-3 blocks, still needs a look to make sure it only touches what the first read covered.

For decryption, blob offsets are `word & 0xFFFFFF00`, so every read starts on a 256-byte boundary. I round the length up to whole 256-byte pieces but cap it at `size_ - offset`. Only whole pieces get deciphered, and a trailing piece that the file cuts short stays as it is, the same rule the old whole-file pass followed. This depends on each 256-byte piece deciphering the same wherever the pass starts. The old call began at offset zero, so I should confirm that `px_decrypt_mb_block` has no state carried across pieces. A protected table with several blobs, some deep in the file, is the test that would expose this.

Failure modes should match what users see now. If the open fails, or `fstat` fails, the size stays 0 and the blob is reported as missing, as an empty buffer was before. An empty .MB reads the same way. Because the callers check `offset + kMbUnit` and `offset + 9 + len` against the size first, the capped read length never falls below what was asked for. A short read can then only mean the file shrank or an I/O error, and that gets its own corrupt message saying the blob file cannot be read.

The retry loop around `pread` in `next()` is exactly what the blob reads need too. So I pull it out into a shared helper that returns false on EOF or error, retries on EINTR, and leaves the message to the caller. Block reads keep their "block N cannot be read" message. `State` now holds the blob file object, which closes its own descriptor, so the copy constructor and assignment must be deleted.

Tests should pin down that blob contents read back byte for byte as before, for plain and protected tables, including a blob whose block ends near the end of the file. A table whose .MB is absent should still report it as missing. Alongside, the benchmark's peak-memory measurement is being made reusable, so a run over a table with blobs can show that the peak no longer follows the .MB size.